The connection layer only speaks plain FTP, so servers reachable only over FTPS or SFTP cannot be used. Deleting, creating folders, renaming, changing permissions and reading or setting modification times are built by callers from raw FTP command text, which cannot work over SFTP. Uploads also lose the local file's modification time, which a folder sync needs for comparing files. I want all these operations to work for every protocol. Uploads should keep their time where the server allows it. An untrusted certificate or host key, or a changed host key, should give a distinct error that the interface can explain.

Today `FtpConnection::open` takes server, user, password, options and an error slot, and the implementation keeps a base URL of the form "ftp://host:port/". There is no way to choose a protocol or hand in trust decisions. The helper `pathCommand` in the operations file builds "VERB path" itself, encodes the name and calls `sendCommands`. `parseServerAddress` falls back to port 21 and then forgets whether the user typed a port at all. That matters once other protocols have their own default ports, so I record `hasPort` next to `port` and leave the existing fallback as it is.

I add an `FtpSecurity` parameter to `open`, defaulting to `{}` so current callers keep compiling, and a `protocol()` getter. The reason the operations break on SFTP is that command text is assembled outside the connection. So I move the file operations onto the connection: `pathCommand` with "DELE", "RMD" or "MKD", `renamePath`, `setMode` taking octal digits, `setModifiedTime`, and `modifiedTime`. Each one picks the FTP command, such as DELE, MDTM, MFMT or SITE CHMOD, on FTP, or the SFTP equivalent. The alternative is to teach every caller to branch on protocol, and that would spread the same switch across the operations file and the sync code. I'd rather have one place that knows. The old free `pathCommand` then only forwards to the member. A refusal is still recorded on the connection, as it was before.

SFTP quote commands split their arguments on spaces. A name that contains a space, a quote or a backslash has to be quoted and escaped, or it turns into a different command. Times go out as whole seconds in UTC, and `modifiedTime` returns an invalid value when the server cannot say. For trust failures I add two error kinds. `Untrusted` carries the reason in the reply, for example a self-signed certificate, an expired one, or a host name that does not match. `KeyChanged` carries the new fingerprint, so the interface can ask the user before anything proceeds.

The upload path currently stores to a `.twpart` temporary file and then calls `replaceWithUpload`. On FTP, `store` can now take a `renameTo`, so the rename happens on the same request, and it can set the time with MFMT before that rename. It reports through the `renamed` and `stamped` out-parameters. `FtpUpload` falls back to `replaceWithUpload` when the rename did not happen, and to `setModifiedTime` when the time was not taken, which covers SFTP. After that fallback it clears the last error, so a harmless refusal of the stamp is not reported as a failure. `FtpConnect` passes the security settings through, and the sync planner probably depends on `modifiedTime` returning exact values.

Tests should pin down `hasPort` for text with and without a port, including IPv6. They should check the quoting of SFTP arguments that contain spaces, quotes and backslashes. They should cover the fallback in `FtpUpload` when `renamed` or `stamped` stays false. Finally, they should confirm that a refused `pathCommand` returns false and records the server's reply.